Error handling across the tarnview summary command is inconsistent. The folder facts path prints its own "tarnview summary:" messages and returns codes by hand, and it echoes the raw folder name into the truncation warning even though other output passes names through Visible. Errors should take the same reporting and exit path as the rest of the tool, and folder names should be shown safely everywhere.

Right now, when RowsOfFolder fills in error, FolderFacts prints "tarnview summary: %s" to stderr and returns 1 itself. Every command doing that duplicates the prefix and the exit code. Throwing CommandFailure(error) sends the message to one top-level handler, which probably adds the prefix and picks the status. That is better than passing a prefix string around. For the same reason FinishOutput no longer needs the "summary" name, so both of its calls here become FinishOutput(stdout), and its definition and other callers need the same change. I still need to confirm that CommandFailure exists and is caught where the subcommand is dispatched, so that the message keeps the same wording and the exit code stays 1.

The truncation warning prints folder without escaping. The per-run problem lines already go through Visible, so I wrap folder in Visible too. The warning still goes to stderr, and output still continues with the first kMaxFolderRuns rows. A test should give an unreadable folder and check the exit code and the stderr message. It should also use a folder name with control characters that triggers truncation, and check that the name comes out escaped.